Opening a long report in the report window is slow. With the largest report a calculator writes, the window takes about a second before it can paint, because the whole document is laid out at once as it is loaded. It also opens with the caret at the end instead of at the top. The report should open at the top, show its first screenful right away, and finish laying out the rest in the background while the window is already usable. Loading should also not waste time rebuilding identical formats for every line.

Right now setDocument clears the target, sets the first paragraph's block format, and hands the rest to insertDocument. That function inserts each paragraph after the first with a freshly built qtBlockFormat and each run with a freshly built qtFormat. When the QTextDocument belongs to a visible QTextEdit, Qt lays out each change immediately and in full, so inserting thousands of lines lays out the entire report before the first paint. Afterwards the caret sits at the end of the inserted text. If the control then shows it or takes the focus, Qt has to lay out everything up to that point, which means the whole document again.

What I want is for Qt's layout to stay idle while the document is being filled. With a page size of zero, Qt lays out nothing. When the old page size comes back, Qt treats the document like a newly shown one: it lays out from the top lazily and does the rest in the background. A small RAII guard, LayoutPause, can save the page size, zero it, and restore it in its destructor. I considered toggling the page size around each call by hand, but that would miss restoring it if an exception is thrown partway through. setDocument uses the guard inside a scope so the page size is restored before undo is re-enabled.

frmDocument::LoadFile also needs the guard of its own, around both setDocument and a moveCursor to Start. If the caret were still at the end when layout resumes, it would drag the full layout back in. Nested pauses are fine here. The inner one restores a zero page size, and the outer one restores the real size.

The per-line format work is the second cost. A report repeats the same format on nearly every line, so I cache the last Qt block format and char format and rebuild them only when the source changes. For char formats I compare with CharFormat's operator==. For block formats I compare only the fields qtBlockFormat appears to depend on: alignment and the left, right and first-line indents. I still need to check that qtBlockFormat reads nothing else. Keeping pointers to the source Paragraph and CharFormat is safe because `rich` stays alive for the whole loop. I also reuse a single empty QTextCharFormat for insertBlock.

A test should build a report of 5000 lines whose lines are long enough to wrap, open it, and check the following. The block count is 5000. The caret position and the vertical scrollbar value are both 0. The document's textWidth equals the control's wrap width. The first block is laid out and wraps within that width. The last block has no lines yet, and once documentSize is requested it has as many lines as the first. The benchmark should process the shown window's events before grabbing the viewport, and when whole layout is wanted it should force it through documentSize.